Removing, checking and restoring the product's log and crash-report files misbehaves when paths or file names get long. A file whose name is already close to what a folder allows cannot be set aside under a longer temporary name, and deep paths can exceed what Windows accepts. The file-handling code needs to cope with long paths and long names, and to live under a name that says so. Every caller, including the helper programs the tests start, must keep working exactly as before.

This helper is a small program the tests start as a separate process. In "remove" mode it calls `removeIfUnchanged` with the path's current stamp and a previous-pass stamp. "settled" makes the previous pass the current stamp; otherwise it is an empty `FileStamp`. It prints the reason from `keptBecause`, or "removed" when there is none. "remove-stopping" does the same while a scripted `FileShare` is installed, so a test can stop the removal part way. The helper reaches all of this through the `SharedFiles` namespace and the `SharedFiles/` headers.

I am moving that module into `LongPath`. There it gains the long-path prefix, counts length in UTF-16 units as Windows does, and shortens a name set aside when it would pass the folder's byte limit. So this file has to follow: include `LongPath/LongPath.h` and `LongPath/FileInUse.h`, and qualify `RemovalResult`, `removeIfUnchanged`, `stampOf` and `keptBecause` with `LongPath`. I could keep a forwarding `SharedFiles` header so callers need not change. I would rather rename everywhere, so that no second name for the same code lingers. The uploader changes the same way; the reporter also hands its restoring of files left aside to `LongPath::restoreLeftAside`.

Nothing this helper does should change. `otherName`, the printed words and the process protocol all stay as they are. The tests that drive it are the check that the move kept removal behaviour whole: a file held by a writer is kept, an unchanged settled file is removed, and a removal stopped midway leaves a file aside that a later pass restores. New tests still need to cover long names being shortened. They should keep whole UTF-8 characters and the name's start and end, and they should cover paths past the Windows limit.